When the server is asked to shut down, it can keep running for a long time before it exits, and tests that stop it have to wait or kill it. Shutdown should take effect promptly, within about a second, so stopping the server is quick and clean.

In server mode, SystemCallback creates the PAPPL system, sets its versions and loads any state file, but registers no timers. As I understand PAPPL 1.3, a shutdown request is only checked when the main loop wakes up. With nothing scheduled, that wake-up may come about half a minute later, so `shutdown` seems to hang. The test harness polls for the child to exit and sends SIGKILL if it is still running after the wait. I still need to confirm in the PAPPL sources that the loop's sleep really is bounded by the next timer.

The simplest fix is a one-second repeating timer whose callback does nothing and returns true, so it stays registered. I'll add it only when context->server is set, since other modes don't run the main loop the same way. A test should check that a server stopped with shutdown exits on its own with status 0, not by a signal and not by the harness's kill.